Two places build an essentials guide from a title, body, artwork URL and video URL: the V1 API model and the JSON `guide` reader. Each has its own copy of the "all empty means no guide" check and the setters. Both paths should go through one shared rule so they cannot drift apart.

Today `EssentialsGuideAPIModelV1::guideModel()` returns nullptr when `name` and `body` are null and `artwork` and `video` are empty. Otherwise it makes an `EssentialsGuide` and sets its title, body, artwork URL and video URL. The JSON reader's `guide(const QJsonValue&)` repeats the same check and setters line for line on its own locals. The duplication is the whole problem. If someone later changes the emptiness rule or adds a field in one place, the two sources quietly disagree.

I'll pull the logic into a free function in the `essentials` namespace that takes title, body, artwork and video, and have both callers delegate to it. I prefer a free function over having the JSON path build a V1 API model, because that would make the JSON parser depend on the API model type just to reach a helper. The predicate must not change. It uses `isNull`, not `isEmpty`, for the strings, so an empty but non-null title still yields a guide. The helper's declaration needs to go in a header both files include. A test should pin down that all-null/empty input gives nullptr and that a single non-empty field gives a populated guide, through both entry points.